The calibration dialog and the live conversion of device readings each work out volts, amps, RPM and wind speed on their own. The dialog's preview can therefore disagree with what the program records once the same divider settings are saved, for example in rounding. We want one definition of each calibration formula, used by both, so the numbers a user sees while calibrating match what live readings will show. The calibration readout should also sit with the device code, and the live display with the UI code.

Right now `Convert` sends each quantity through `divideRounded`. That helper returns nothing when the divisor is missing or 0. Otherwise it computes numerator / divisor * factor, rounds half-even to 2 decimals for volts and amps and to 1 for RPM and wind, and rejects non-finite results. Amps takes the stored volt offset off `raw.i` before dividing, and RPM uses a factor of 60. `CalibrationReadout::takeFrame` writes the same arithmetic inline: pulses / divider * 60, (shunt − offset) / divider, and so on. It then rounds only when it formats the text, using its own `rounded` helper. The two copies can drift apart, and they already differ in where rounding happens.

I'll give each formula, including its rounding, a single home, with one function each for volts, amps, rpm and windSpeed. Both places will call these. Then `Convert` no longer needs a helper that knows about numerators, factors and decimals. It only needs a small wrapper that keeps its guards: a missing or zero divider gives nothing, and so does a non-finite result. The wrapper takes a callable for the formula. The missing-offset check and the order of early `return false` stay as they are. In the readout, the values come back already rounded, probably, so the texts can use plain `NumberText` and not re-round. The readout's own guards (`usablePositive`, `convertible`) stay in place.

Moving `CalibrationReadout` into device and `LiveDisplay` into ui means updating every include that names them. That covers the dialog, the main window header, the live-reading code and the timing benchmark. A test should feed identical raw values and dividers to both paths and expect equal numbers. It should also check half-even ties at 2 and 1 decimals, the ×60 for RPM, and the offset subtraction for amps. Finally, `Convert` should still return false for a zero or missing divider.